The drift chart in the history window is hard to read once it shows more than one value. Each value's plausible band is fitted to its own axis, so all bands fill the same rectangle as faint tints that cannot be told apart. The legend sits in one row below the chart, where the long trend texts used as series names run out of room. Saved pictures, PDFs and printouts omit the trend texts entirely. I want each band distinguishable and readable, a legend that fits, and the trend texts included on paper and in files as well.

Today `DriftChart::Fill` gives every value its own value axis, which it fits to the value's points, band limits and trend with an 8% pad. Each plausible band is a `QAreaSeries` filled with the value's colour at alpha 28, with a dotted pen in a darker shade. Because every axis stretches to its own band, two or more banded values draw their bands over exactly the same area of the plot. The faint fills mix together and the dotted edges coincide, so nothing shows which band belongs to which value. The legend sits below the plot, and each trend line takes the whole `TrendText` as its series name. Those sentences are long, so the row of entries overflows.

For the bands I'll do two things. Each band gets its value's colour at a stronger alpha, with a hatch pattern that differs from value to value, and its limits are drawn as dashed lines in that colour. I'll give the legend marker the same dashed pen so the entry looks like what is on the plot. Hatching by itself still leaves the bands on top of one another. So each banded value's axis also gets extra room: a fixed share of the span, split between below and above. The n-th banded value gets n parts of it below and the remainder above, and the bands end up at different heights. I could have put all values on one shared axis instead, but their units and scales differ, and the chart is built around one axis per value. Staggering keeps that design. The counter counts only the series that have both `low` and `high`, so the division by `banded - 1` happens only when there are at least two of them. A single banded value keeps its old range.

For the legend, I'll move it to the right-hand side with one short entry per line, and turn on tooltips. Trend lines will be named "label: trend", and bands "label: plausible", in either language. Both names come from a `TextPair` formatted with the series label, which replaces the inline ternary. The full trend sentences are still collected in `trends_`, and probably the window shows them below the chart as it does now.

A picture or a page has nothing below the chart, though. So during `SaveTo` and `Print` I'll set the chart's title to the trend texts, HTML-escaped and joined with line breaks. An RAII guard puts the previous title back when saving or printing ends. The grab or paint happens immediately, before any event is handled, so I have to activate the chart's layout by hand both when I set the title and when I restore it. Otherwise the old geometry would be drawn. In `SaveTo` the guard comes after the resize for PDFs, so the title is laid out at the page size.

There is a small side effect in the padding. The span is now floored at 1e-3 before the 8% is taken. A flat series therefore gets a pad of 8e-5, far smaller than the old floor of 1e-3 on the pad itself, but it is still not zero.

Tests should pin down several things. Trend and band legend names are the short labelled forms in German and in English. With two banded values the axis ranges differ in the way described: the first has no extra room below, the last has none above. A single banded value gets no stagger. After `SaveTo`, the chart's title is back to what it was. The test should probably also check that a saved file succeeds with trends present.